When the project is built with ThreadSanitizer, turning a picture into a libvips image makes the checker report a data race. libvips worker threads read the picture's rows, and the picture is freed when the image closes. The real ordering between these steps comes from GLib's own locks, which the checker cannot see, so the report is false. It drowns out real reports and breaks a clean checking run. The wanted outcome is that this path runs without ThreadSanitizer reports and behaves the same in ordinary builds.

Today `vipsImageOf` allocates a `PictureRows` that holds the `Image` and the alpha flag. It passes it to `vips_image_generate` with `makeRows` as the generate callback and frees it from a "postclose" signal handler. `makeRows` runs on libvips threads and reads `rows->image.constScanLine(y)` for each row of the requested region. The construction on the calling thread, the reads on worker threads, and the delete in postclose are all ordered through GLib's mutexes and thread hand-off, which ThreadSanitizer cannot follow. So it sees unsynchronized access to the picture data and to the struct's lifetime.

The simplest thing to teach the checker that order is an atomic that each side releases after its work and acquires before it starts. I'll add a `std::atomic<int>` counter to `PictureRows`. `vipsImageOf` does a release increment once the struct is built and before it is handed to `vips_image_generate`. `makeRows` does an acquire load at entry and a release increment after the strip is converted. The postclose lambda does an acquire load before `delete`. The value itself is never used, and only the memory orders matter. That is cheap next to converting a strip, and it changes nothing without the checker. `makeRows` has to cast to a non-const `PictureRows*` now, because it writes the atomic.

I'd rather do this than add a mutex, which would serialize the strips across threads, or a suppression file, which would also hide real races here. A test is the existing vips conversion run under a TSan build with several worker threads. It should pass with no race reports and give the same pixels as before, including with and without alpha.